Views can be made from a plain colour, but not from a linear gradient or a material, so a gradient or frosted background cannot be used as a view or layer by itself. There is also no way to draw an arbitrary outline computed from the space a view is given. I want gradients and materials usable directly as views, and a Path view that draws whatever outline a caller returns for its frame, drawn in the current foreground colour.

Right now the only fill-based leaf constructor is View(const Color&). It builds a "Color" ShapeNode with ShapeDrawing{.fill = color} and also passes that colour as the node's third argument. I can follow the same pattern for a LinearGradient and a Material, with the node kind set to "LinearGradient" or "Material". Neither has one representative colour, so I pass Color::clear() as the third argument. I am relying on ShapeDrawing's fill accepting gradients and materials. I still need to check that, and check how ShapeNode uses that third colour, so that clear does no harm.

For custom outlines, the Shape(...) builder covers only fixed shape kinds. A Path leaf takes a callback from a Rect to an optional PathData. It builds a "Path" ShapeNode with a default ShapeDrawing and uses the environment's foregroundColor, falling back to Color::black(). It then sets the node's path member to the callback. If a caller passes an empty std::function, I store a callback that returns an empty optional, so the node never calls an empty function. An empty optional should simply draw nothing. That needs a look in the renderer.

NavigationStack is a thin wrapper that turns its content into a "NavigationStack" PassNode. It probably belongs with the other control-style views that wrap their content in a pass-through node. If I move it, I need to confirm it is still defined and declared somewhere, or its callers break. Render tests should sample colours at both ends of a gradient, check that a material fills its frame, check that a path fills in the foreground colour, and check that a null or empty outline leaves the area blank.